In the salary window's list, a figure cell loses precision once it shows its two-decimal text. A stored 2.675 behind "2.68" is kept only while the text matches the stored figure. A figure the user types with more decimals is read back as its rounded text after the cell displays it, so gross and total drift.

A refused Update should name the row by employee and list date, and tell the user how to carry on. Filling a list of thousands of rows should not rebuild every cell and text each time.

Today SalaryFigures::fromListTexts decides what a list cell stands for by checking one thing: whether its text is still the two-decimal text of the listed figure. That covers the stored 2.675 shown as "2.68". It does not cover a figure the user typed. After an edit the cell is given its two-decimal text, and the next read takes that text at face value, so a typed 1.005 becomes 1.01. What a cell stands for needs a second memory: the figure the cell was last given. So I will replace fromListTexts with a per-field salaryListFigure(text, shown, stored, field). It tries the shown figure first, then the stored one, and otherwise reads the text as typed. The typed reading moves out into salaryTypedFigure, so that fromTexts and the list read it the same way. The window keeps the shown figures, probably in something like a typedFigures map that a refill clears.

Because the list now works per field, I want SalaryFigures to be indexable. An operator[] over the eleven figures, in the declared order, lets the window and the reader loop over field numbers. That replaces the table of member pointers that select builds today. The window then maps a column to a field with a listFigureField lookup instead of a yes/no test.

The functions that take list texts change with this. salaryListRowEdited, salaryEntryOfListRow and salaryListRowRefusal will take the figures the cells stand for, not the listed SalaryFigures. The caller resolves each cell once, and these functions stop guessing. The refusal now begins with the row's name. I will add salaryRowName, which shows the employee as the list does (cut through shortRowName) plus the list date, for example "Bala (01-03-2026)". A list can hold the same employee on several dates, so the name alone does not identify the row.

For updateListedSalary I drop the `edited` flag. A row changed or deleted by someone else is refused whether or not the user touched it, and the reason names the row and says how to go on. The test expects that guidance to read: keep the edits, press Edit Cancel, then Show. Quietly leaving an unedited row was correct only because it wrote nothing, and the refusal path is simpler to reason about. After a write, `listed` holds the row as read again inside the transaction, so a later compare sees what is really stored.

For large lists I will add a SalaryListTexts object. It makes the text of a repeated figure or date once and shares it across rows, keyed by paise and by the stored date text, using RepeatedTexts from the table-fill widget header. The window's fill keeps existing items and clones repeated cells. The list statements (all, month, names) become public functions, so the column list lives in one RowSource and both the list and the name lookup run the same SQL. The statement profile should take name and remarks as the list shows them, untrimmed, and the other fields trimmed.

A test should pin down the three cell states. First, the stored 2.675 behind "2.68" reads as 2.675. Second, typing 2.7 shows "2.70" and reads as 2.7. Third, typing "2.68" again returns to 2.675, and gross follows each step (8.03, 8.10, 8.03). A typed figure with three decimals should survive a recompute. A row changed underneath the user must be refused with its name, its date and the way-on text, and the user's edits must stay in the list.